The cutter writes MAIN and DEMO using its own hard-coded list of tracks, lengths, sector range and size code. The recogniser and the health checker each hold their own copies of the same layout, so the three can drift apart. The raw-area cut should follow the one shared description of how the disk is read.

Today this tool sets a single sector range from kRawFirstSector to kRawLastSector. It then walks a local two-entry array of name, track and length and calls CutArea with R fixed at 1 and size code kRawSizeCode. The other files are moving onto one shared table of read runs in common/read_runs.h. The health painter sizes its buffers from that table, and recognition reads the signature through kSignatureRun. If the cutter keeps private constants, it can disagree with them about where MAIN and DEMO sit.

I'll walk kReadRuns.run and skip every run whose purpose IsRawArea rejects. That leaves out the signature, FAT, directory and volume runs. For each raw run I take the output name, track, first R, size code and length from the table. The sector range becomes per run, because two runs need not share one. I keep the kReadFailed handling as it is. A test should check that MAIN and DEMO still come out byte for byte as before, in the same order.